Loading the expert system's rules should only read, never write. A missing rules file should switch the expert system off. The built-in rules should load from memory when no file is named. Writing the first-use copy becomes its own explicit step, and the test fixtures that build a Simulation on a scratch Rules.clp need to keep working.

This fixture builds a Simulation on a Rules.clp in a temp folder. PrepareRules lets a test write its own rules. When it writes none, the fixture counts on loading to drop the built-in rule base there. The expert system tests now say a missing file is refused ("is missing; the expert system is off") and that no file gets made. So without its own rules, this fixture would get a simulation with the expert system off. I'll call ProvideRuleBase on rulesPath after PrepareRules and before building the Simulation. It writes the built-in rules only when the test left none, so custom rules stay as they are.

The dialog header split affects this file too. DialogTables.h becomes DialogLayout.h, and DialogTarget is renamed ParameterTarget. The target member and the includes change with it. Tests that use this fixture should still see the expert system on with the built-in rules. A test that wrote its own rules should still get them, not overwritten.